The end-to-end comparison between the Linux and Windows (Wine) hosts reports false differences. When a folder's files come back in a different order, the hosts disagree. When a held lock fails, Linux reports EAGAIN and Windows reports ERROR_LOCK_VIOLATION, each with its own error number, and the hosts disagree again. These are the system's behaviour, not the program's. They should not count as mismatches. Everything the program itself says must still be compared exactly.

At present `comparable` drops the time and counter keys from objects. Its `os_error` regex is anchored to the end of the string and requires a leading full-width colon. It keeps the captured error number, so the output becomes "：<system text> (os error N)". That is not enough. A lock held by another handle gives different numbers on the two hosts, EAGAIN versus ERROR_LOCK_VIOLATION, so keeping the number still yields a mismatch. The anchoring also misses an OS error that sits mid-message or is followed by more text. I will loosen the pattern to match any run of characters other than "：" or "（" that ends in "(os error <digits>)". Excluding those two characters stops the match at the program's own prefix or parenthetical. I will replace the whole match with "<system error>" and drop the number. The edge case is a message whose program text comes right before the system text with no separator. That text would be swallowed, so I should check that the messages use "：".

The other difference is the "added" array. Its order follows the system's directory listing, which differs between ext4 and Wine. Sorting it inside the object branch, only when it is an array, removes that difference without touching other arrays whose order carries meaning. The sort needs <algorithm>, and the header comment should describe the new exclusions. A test should show that a lock conflict and a folder walk compare equal across hosts, while the program's own wording still differs when it should.